The same deadline-polling pieces are defined several times across the engine: a null-safe "has the deadline passed" check, a row stride of 256 and a cell stride of 4096. The copies can drift apart. Each should be defined once, next to the deadline classes, so every loop polls on the same agreed strides.

Today the header with Deadline and DeadlinePoll holds only those classes, and DeadlinePoll defaults its stride to a literal 4096. Around it, preflight has a private passed() helper and writes 256 inline in several loops. The grid-extent header keeps kCellsPerPoll and a for_each_cell_until loop that repeats Grid's own cell walk. The view builder declares its own kRowsPerPoll and kCellsPerPoll, and whole_row_claims and rect_sheets each declare kRowsPerPoll. Other loops pass a bare 256, and GridViewBuilder::stopped and columns_keeping_contents spell out the null-and-passed test by hand.

I'll put an inline passed(const Deadline*) and inline constexpr kCellsPerPoll and kRowsPerPoll in the deadline header, make the default stride kCellsPerPoll, and delete the local copies. The bare 256s become kRowsPerPoll. for_each_cell_until goes away once GridStorage::for_each_cell takes an optional deadline and returns false when it stopped. A namespace-scope passed() could clash with any name left in files that include this header, so every user needs a check. Tests should pin that a null deadline never trips, that a deadline already past stops at the first tick, and that the default stride stays 4096.